The Fenk-U and Raxo receiver test collectors each carry their own copy of the same posted-data log: the data vector, the frames vector and two count helpers. The shared parts should live once, so both collectors behave the same and a fix to one reaches both.

Today FenkPosted declares its own data vector of (type, bytes) pairs, its own frames vector and two count overloads: one counts posts of a type, the other counts posts of a type with matching text. RaxoPosted repeats the same members word for word. The shared receiver-probe header is the natural home, since it already collects what a receiver posts. I'll make FenkPosted derive from a common base there that holds data, frames and both counts, and keep only frameTypes and total() in FenkPosted. Raxo gets the same treatment. I prefer a base struct to a free helper taking the vector, because the tests call posted.count(...) and posted.data directly, and inheritance keeps those calls unchanged.

FenkPosted now needs the receiverprobe include. total() still reads data.size() and frames.size(); these now come from the base, so the sum is the same. The existing Fenk-U tests should still compile and count exactly as before. That is the main thing to check.